The tests that mount a slow FUSE share and make it hang are slow and repetitive. Almost every one mounts its own share, waits for the whole folder to be read and then hangs it, and a small hand-written helper class exists only to free the share if a window thread gets stuck. One of them, the test that walks the keys after the hang, has no such rescue, so a regression there would hang the run instead of failing it. I want fewer mounts and one shared setup, and every hung-share scenario still covered with the same checks.

Today the fixture has one test for reading a large folder and then six tests around a hang. The first checks that a hung share is reported and that the window still closes. Four more cover, each on its own fresh mount, the keys after the names are listed, the GIF that keeps playing, the folder lists, and the file commands. Another covers the journal thread that is held by the share's ".rombard". All but the journal-thread test mount, start the window, wait for the folder reading to end and then hang the share. LetGoLater frees the share after 3000 ms unless it is destroyed first. It is built from a mutex, a condition variable, a flag and a thread. AShareHungAfterItsNamesKeepsEveryKeyAnswered never creates one, so if a window thread got stuck there, the test would hang.

I plan to fold the hung-share scenarios into two tests. The journal-thread checks go into HungShareIsSaidAndTheWindowStillCloses. The PlayHistory with shareThroughJournals is set up first, and at the end I time the window's close together with plays.reset() against a 1000 ms limit. The local share has to be declared after the database, because the thread left behind may still use the database once the unmount frees it. The GIF, F2/Delete and folder-list walks go into AShareHungAfterItsNamesKeepsEveryKeyAnswered, run in order on one mount of 20 games. The GIF is written into the games folder before the mount.

The shared setup becomes a fixture helper that mounts, starts the window, waits for the reading and the preview, hangs the share and arms the rescue. It returns false when FUSE cannot mount, so the test can skip with one shared message. The rescue has to reach the share, so the share moves into the fixture as a member. Instead of keeping LetGoLater, I use a std::jthread together with its stop_token. A condition_variable_any waits on that token for 3 seconds, with a predicate that never holds, so only the stop request or the timeout ends the wait. The share is let go only if no stop was requested. The jthread's destructor requests the stop and joins, which is what the class did by hand. Members are destroyed in reverse order, so declaring the jthread after the share means the rescue is joined before the share goes away.

Merging changes a few details that need care. After End the selection is on "game 00019", so F2 and Delete now act on that game rather than on the first. The GIF check used to wait for the animation to become visible. Now the helper waits for picturePending to clear and then asserts that the GifView is visible, which I expect holds because the preview has been drawn. I also add an ASSERT_NE on the folder list's current item before reading its text, so an empty list fails cleanly instead of crashing.

The merged HungShare test now has a first start against an answering share before the hang. The journal thread probably touches ".rombard" during that start and gets stuck on the second one. The close-time assertion is what matters either way. This test has no rescue, as before.

Each merged test must keep every expectation from the tests it replaces. That means the Down index and titles, no input dialog after F2, the "Busy: wait" tip and no message after Delete, and the roms path and row after Escape. After Backspace and Enter it means the parent path, then roms with only ancestors+1 rows. At the end the window must still close within a second.